With several stock sizes, the lower bound on stock area is only the parts' area. It ignores that sheets come whole and that a size may be limited to a set number of sheets. The bound should count whole sheets within each size's limit, so it comes closer to what a plan needs.

Today TBoundStock carries only a size and a grain. With more than one distinct size, stockArea falls back to the parts' area. In the test with 900×600 pieces on 1000×1000 and 2000×1000 stock, that gives 1.62 m², yet no plan can use less than two square metres of whole sheets. I add a count to TBoundStock, with −1 meaning as many as needed. That keeps the default size and the existing callers unchanged. Stocks of the same size and grain pool their counts, and an unlimited one lifts the limit for all. Stocks with a count of zero or a non-positive size drop out.

The bound becomes the least area of whole sheets that holds the parts. Each size gives at least the sheets its alone-only pieces need and at most its count. I search the counts from the largest size down, cap the number of visits, and fall back to the larger of the forced floor and the need. The header comment and the stockArea comment need updating to match. Tests should pin the square-metre cases, a limited smaller size pushing the bound up to 5.5, and, over random orders, that the bound never exceeds the area of any plan found.